When the options panel opens and the window underneath is disabled, the date label of a due event keeps its blue colour. Every other cell of that row turns grey. The disabled row should grey evenly, the date included, so it clearly reads as inactive.

Today showRemaining picks the date colour, which is either s.LabelDateColour or the palette's Text colour. It then sets it with the group-less setColor(QPalette::Text, ...), which writes the colour into every colour group, Disabled included. So when Frame6 opens and the area underneath is disabled, LabelDate1 keeps the due-event blue while Message1 and the other cells fall back to the style's grey. The fix is to set the colour only for the Active and Inactive groups and leave Disabled alone. Clearing the custom colour whenever the widget is disabled would also work, but it needs extra state tracking, and the palette groups already cover this case.

The change check and the fallback must also read the Active group explicitly. Otherwise a Disabled-group colour could be compared or copied by mistake. The test opens the options in both views and checks that the Disabled colour of LabelDate1's foreground role matches that of Message1. That pins down that the date greys like its neighbours.